Two things about the editor's behaviour need fixing. When no host supplies an undo manager, typing and editor commands have nowhere to record undo, so the user cannot undo them; the editor should then keep a history of its own. Also, only a handful of preferences (font, text and background colours, tab width, page guide, invisibles, gutter, current-line highlight) take effect at once. Changing others, such as a syntax colour like the keyword colour, does not show in open editors until something else forces a redraw. Every editor preference should show immediately.

Right now `CEEditor::undoManager()` returns whatever `m_undoProvider` gives and nothing otherwise. An editor without a host, or a host with no project document, therefore records no undo. In `embedInView` the editor observes only the keys in `ceEditorViewKeys()`, a fixed list of view-related keys. Each observer calls `applyDefaults()`, `relayout()` and `recolor()`. Keys outside that list, notably the syntax colour wells, are never observed here, so a new keyword colour does not reach the visible text.

For undo I'll have the editor lazily create its own `KRUndoManager` and wrap it in a `KRSpecialUndoManager` the first time no provider manager is available. I'll hold both in `unique_ptr` members, with the header forward-declaring `KRUndoManager`, so the history lives as long as the editor. The existing check against `m_observedUndo` then observes it like any host manager. If a host manager appears later, that check switches observation to it. The own history just stays unused. The header comment on `setUndoManagerProvider` should mention this fallback.

For preferences, a maintained second list invites the same omission again, so I'll observe every key in `ceEditorInitialValues()`. `showPageGuide` gets appended separately, probably because it is not in that map. The ordering matters. The colouring engine observes its own colour keys and takes new colours in itself. The editor's callback then has the view re-read its defaults, relayout, refresh the gutter's line numbers and call `recolourVisible()` to push the updated colours onto what is on screen. I'll use that in place of `recolor()`, since the engine has already absorbed the change. I'm assuming the engine's observers fire before the editor's for the same key. That still needs a look in how `KRUserDefaults` orders observers. With many more keys observed, every change now costs a relayout and a visible recolour, which seems acceptable for preference edits.

A test should set the keyword colour well on an already coloured document and check that the keyword range in the block's layout formats carries the new foreground colour right away. Another test worth having: edits with no provider set are undoable through `undoManager()`.